Today OpenLibrary lets a second library be opened on a directory that another slot already has open. This can be another slot of the same API object, of another API object, or one a deleted API object left open. Each library then writes its own info, names and data files over the other's, and one side's edits are lost.

Opening such a directory should fail with an error message that names the path it is already open as and the slot holding it. Every slot should keep what it held. This must hold however the path is written: relative, with "." or "..", through a symbolic link, or with a trailing slash. Reopening the current slot's own directory stays allowed.

The helper file already compares files by identity through DirectoryId and the stat device and inode, for LibraryKeepingFile. I add a sibling that takes a list of libraries and a directory and returns the first library whose directory is the same one. I compare by st_dev and st_ino rather than by path text, because that covers relative paths, "..", symlinks and trailing slashes together.

A library that has not written anything yet may sit on a directory that does not exist. For that case I fall back to a normalized path: std::filesystem::absolute, then weakly_canonical so the existing prefix has its links resolved, then lexically_normal, with trailing slashes trimmed. I match it only against libraries whose directories are also missing, and any filesystem error yields an empty string that never matches. Null entries are skipped, as are empty or null names.

In the API, OpenLibraryKeepingFile's gathering of every live slot plus the orphaned libraries becomes a static OpenLibraries. OpenLibrary erases the current slot's own library from that list, so reopening it still works. The message names the owner's dirPath and slot, or says another API object holds it when the owner is in no slot of this object. Tests should cover each spelling of the path, check that a slot which held a library keeps it current after a refusal, check that no edits are overwritten, and check that reopening in the same slot succeeds.